The simulator's default for "power is never cut" is written as a bare all-ones literal in the per-card configuration, while the named sentinel for it sits in the simulated card's header. Code that sets up a card configuration should be able to name that default where the setting itself is defined.

Today `SimCardConfig::power_cut_after_tck` defaults to `~std::uint64_t{0}`. `SIM_NO_POWER_CUT` means the same thing but lives in the simulated card header, next to `SimCard`. Anyone who writes a `SimConfig` in a test or tool, and wants to say "no power cut", either includes the card header or repeats the literal. I plan to move the constant into the configuration header, just after `SIM_MAX_CARDS`, and have the field's default use it. I won't make the configuration header include the card header, because that would pull the card and logic device headers into plain configuration code, which is the wrong direction.

The value stays all ones, so any comparison against it keeps its meaning. I still need to check that every file that uses `SIM_NO_POWER_CUT` reaches the configuration header, probably through the card header's includes, and that the card header no longer defines it twice. A test should confirm that a default-constructed `SimCardConfig` holds `SIM_NO_POWER_CUT` and that such a card never loses power however many TCK edges it sees.